Today the dashboard web view lets any in-frame navigation go through, whatever its host. A link or redirect in the widget can move the whole popup to an unrelated site, or to file:, javascript: or a custom scheme. The main frame should stay on the widget's own scheme, host and port. Other web links should open in the user's browser, and non-web schemes should go nowhere. Embedded frames and about: pages should keep working.

Right now `decidePolicy` returns allow whenever the action has a target frame or carries no URL. Only new-window requests are cancelled, and they are handed to the browser when the URL is a web URL. So a main-frame navigation to another host, or to a file: or javascript: URL, is allowed in place. To enforce the rule, the policy needs two more inputs: the widget base it is comparing against, and whether the navigation is in the main frame. I'll add `isMainFrame` to `NavigationAction` and pass `widgetBase` as a parameter, because the helper view probably learns it at runtime. For the comparison I'll use a small origin helper that builds "scheme://authority". It lowercases the scheme and keeps the authority exactly as written, so user info or an unexpected port counts as a different origin. Parsing the host out would risk a lookalike passing as the widget host.

The new order is as follows. No URL means allow. A new window is cancelled, and it opens in the browser only if it is a web URL. A non-web URL in a frame is cancelled unless its scheme is about, so about:blank iframes still work. A web URL in a subframe, or a main-frame URL with the widget's origin, is allowed. Anything else is cancelled and opened in the browser. The header comment needs to describe these rules. The decision table test should pin down the following cases: a same-origin path, an uppercase scheme with a query right after the host, another host, http versus https, and an explicit port. It should also cover subframes on other hosts, about:, javascript:, and a missing URL.